In the product edit dialog, and in the points and commission rule dialogs, saving after changing one field can still rewrite number fields the user never touched. A stored value that needs more than 15 significant digits, such as 0.1 + 0.2, is shown rounded, so on save it reads back as a different number and gets written. That overwrites whatever another workstation saved there meanwhile. A product whose stock limit holds a fraction from an older database may also be refused when saved. A number left as shown should count as unchanged and not be written.

Today showRow fills each number box through a local numberText helper, which formats the value with QLocale::c() to 15 significant digits. readRow then parses the box text again through NumberInput::read. For most values this round-trips. For something like 0.1 + 0.2 it does not: the parsed double differs from the loaded one. The row-change comparison then treats the column as changed and writes it even though the person only edited the name. The rule dialogs have the same problem through their own shown helpers. Widening the format to 17 digits would fix the round-trip but would show ugly text such as 0.30000000000000004. It also would not help a fraction like 2.5 sitting in a whole-number stock column, since that value is re-read and then checked as whole.

So I want one shared place, NumberEdit, that both fills a box and remembers the exact value it put there. NumberEdit::show replaces numberText and the rule dialogs' shown helpers in all three dialogs. On reading, NumberEdit::unchanged gives back the remembered QVariant when the text is still what was shown. readRow uses that value as is and skips parsing and validation for that field. The value equals the loaded one, so it drops out of the changed columns. On the store side, the whole-number check probably has to move so it only applies to columns actually written. Otherwise the kept 2.5 in MaxSL would still be refused. A null shown value should come back as null, not as an empty-text reading.

A test should open each dialog over a stored 0.1 + 0.2 and have another workstation write 2.5 to that column. It should change a different field, save, and check that the other field is saved while the number stays 2.5. It should also cover a product whose MaxSL is 2.5 being saved without complaint.